When a knob or toggle is moved in the editor, the parameter changes, but the plugin's value tree only catches up on a later timer tick. Anything that reads the tree straight after an edit, such as saving state or undo, can see the old value. Each editor change should reach the tree immediately.

Today ZephSliderParameterAttachment takes only the parameter, the slider and the undo manager. In sliderValueChanged it sets the value as part of a gesture inside an EditorChange scope, and nothing else happens. ZephValueTreeState writes pending parameter values into its tree only when timerCallback runs copyState, so the tree lags behind the editor. A faster timer would only shrink that gap. copyState is the framework's only public way to flush pending values, so I want the attachment to ask the state to flush right after it sets the value. That requires the attachment to know the state.

I give the constructor an optional ZephValueTreeState pointer that defaults to nullptr, store it in a member, and forward-declare the class so the header needs no extra include. Callers with a plain AudioProcessorValueTreeState pass the result of a dynamic_cast. When that cast fails, the pointer is null and the attachment behaves as it does now. The flush must be skipped while the undo manager is performing an undo or redo, and a null undo manager has to be allowed. The button attachment needs the same constructor argument and the same call after it sets its value, and both setParamAttachment call sites have to pass the state.

A test should check three things. After a slider move or button click, the tree holds the new value without waiting for a timer tick. An undo triggers no extra write. A plain state with no ZephValueTreeState behind it works unchanged.